The start-view test in the sheet-load suite also asserts that the client area differs from 728×520 minus the menu bar height, which means digging a QMenuBar out of the window. That check is brittle and adds nothing, so the test should stop relying on it.

The test already pins the restored client size exactly: it compares the size of the grid's parent widget with the 364×260 dialog-unit rectangle mapped through CAboutDlg's MapDialogRect. The extra EXPECT_NE then compares the same size against 728×520 minus the height of whatever findChild<QMenuBar*>() returns. Once the equality holds, the inequality can only fail if the mapped rectangle happens to match that pixel figure, and that depends on font metrics and menu bar height, not on the behaviour under test. It also dereferences findChild's result without a check, so the test crashes instead of failing cleanly if the window has no QMenuBar child.

I'm dropping the assertion rather than guarding the pointer, because a guarded version would still test nothing the equality misses. The QMenuBar include was only there for it, so it goes too. The cancelled load-text menu, the initial-directory check and the control loop stay as they are. Whether other tests in this file still use QMenuBar through EditorFixture.h still needs a look.